When the open committee's current cycle has no contribution caps entered yet, the campaign limits window still shows its usual "marked" note. It names caps that do not exist, and the treasurer goes looking for a highlighted column that is not there. The window should say plainly that the cycle has no caps and steer the user to starting them with "New Cycle...".

Right now FormCreate reads the limit rows and the applied limits. When caps apply to the committee, it always sets lblApplies_ to AppliedLimitsNote(applied). It never checks whether any LimitRow belongs to applied.cycle. So for a cycle like 2028 with no rows, the label still claims something is marked while nothing in the grid is bold. I check the loaded rows with std::any_of for one whose cycle matches applied.cycle. The note only appears when applied.applies is true, so the check only matters then. If there are no caps for the cycle, I show a fixed message built from the cycle number and move focus to btnNewCycle_, because that is the next step. I put the text in a static NoCapsNote so the test can compare against it.

The marked-column logic can stay as it is. With no rows for the cycle, nothing gets bolded anyway. A test should set CurrentCycle to 2028 and check three things: the label text matches exactly and does not start with "Marked", focus lands on the New Cycle button, and no cap cell in columns 1 to 3 is bold.